When a run is set up for MTS fragment recovery, the extent-reader table has no reader for the MTS fragment result type. Recovered MTS fragments therefore get no proper extent, while MOV fragments do through the moov reader. MTS fragments should have their extent worked out the same way.

RegisterFormatExtentReaders walks a static table of type-to-reader pairs and hands each one to RegisterExtentReader. The table already maps VIDEO_MOOV to ReadMoovExtent, so the MOV fragment path has a reader. VIDEO_MTS_FRAG has no entry, so results of that type fall through to whatever happens when no reader is registered. ChooseScanRunMode is also changing so that the brand's g_MtsFragRecovery flag picks the MTS run. With that, MTS fragments will actually show up, and the gap matters more.

The fix I want is one more table entry, VIDEO_MTS_FRAG mapped to ReadMtsExtent, plus the header that declares it. That matches how every other type is wired, and I see no reason for a separate registration path. I still need to check that VIDEO_MTS_FRAG does not clash with a numeric type already in the table. A test should register the readers and confirm that looking up VIDEO_MTS_FRAG returns ReadMtsExtent, and that VIDEO_MOOV still returns ReadMoovExtent.